Laid-out text can be drawn, but there is no way to get its glyphs as vector outlines. Callers that want to clip to text, stroke it, or hit-test its exact ink need each glyph's outline as a path. That path should be in points at the font's size, with y growing downwards, starting at the glyph's origin on the baseline. It should be collectable per run and per line at the positions where layout puts the glyphs. Faces without real outlines should still give something usable, namely the glyph's ink box, so that results stay consistent with the bounds reported today.

Today ShapingFace can report a glyph's ink box through glyphBounds, scaled from HarfBuzz extents and flipped so y grows down. It can also hand cairo a face for drawing. Nothing in between turns a glyph into path geometry our own code can hold. The run and line layers above it, TypesetRun and TELayoutLine, want to produce combined paths, and graphics contexts want to add such paths. So the face has to be the source of a per-glyph outline.

I'll ask HarfBuzz for the shape with hb_font_get_glyph_shape and a set of draw callbacks feeding a GraphicsPath. HarfBuzz emits in font units with y up. A small sink struct carries the path and a scale of size / m_unitsPerEm, and maps each point to (x·scale, −y·scale). That matches the convention glyphBounds already uses. I could rasterise through cairo and trace the result, but that is lossy, and the font already has the outline. HarfBuzz gives me quadratic segments for TrueType glyphs, and GraphicsPath only has cubics. So the quadratic callback converts them using the current point from hb_draw_state_t, putting each control two thirds of the way toward the quadratic control point. Cubic, move, line and close map straight across. The draw-funcs object is built once, made immutable and kept in a function-local static, so it isn't recreated for every glyph.

The edge case is a face with no m_font, such as the test faces. There I fall back to a closed rectangle from glyphBounds, so callers still get the ink box. If that box is empty, as for blank glyphs, I return an empty path rather than a degenerate rectangle. The header comment on glyphPath should state both the coordinate convention and this fallback.

Around it, TypesetRun gains glyphOutlines, which appends each non-blank glyph's path at its position. TELayoutLine gains newPathWithGlyphs, which offsets every run's path by the baseline origin. GraphicsContext gets addPath to replay elements into cairo. The header needs the GraphicsPath include.

Tests should pin the geometry. With an installed font, the outline's bounding box for a run should match the drawn ink box to within half a point on every edge. That catches both the y flip and the scale. With the test faces, a run's path should be the box from the fallback, about three quarters of an em high above the baseline. A line's combined path should sit at the baseline origin. A run without a font should log that the font is missing and contribute nothing.